Opening the player feels slow. The first engine builds its libvlc instance on the GUI thread when it is created, and loading libvlc holds everything up. That work should start earlier in the background, so the first engine finds it done or only waits for what is left. The instance made ahead must go to one engine only, never two. A second engine still gets its own. Quitting before the background work ends must wait for it rather than abandon it. libvlc's refusal reason must still reach the log. Tests should pin all of this down.

Today `VlcPlayer::create` calls `libvlc_new` with the engine's options and resets `libvlcInstance` with the result. On failure, `refused` reads `libvlc_errmsg()` itself. All of this happens on whatever thread creates the engine, normally the GUI thread. Probably most of the cost is libvlc loading its plugins, and nothing else can start until that finishes, so I want it begun earlier on a worker.

I first split the instance-making out of `create` into a static `newInstance(QByteArray &reason)` that can run on any thread. One detail matters here. libvlc keeps the reason for its last refusal per thread, so a failure on the worker would leave `libvlc_errmsg()` empty on the engine's thread. `newInstance` therefore copies the message into `reason` where it fails. `refused` gains a reason parameter that defaults to `libvlc_errmsg()`, and `create` passes the carried text, or null when there is none.

Next, a start object, `VlcInstanceStart`, takes a factory and runs it on a worker. `create` then asks `VlcInstanceStart::take(&VlcPlayer::newInstance, reason)`. If an instance is ready it is handed over. If the worker is still busy, `take` waits for it. If there is no start, or the instance was already handed over, `take` calls the given factory itself.

Another way would be to share one instance among engines with reference counting. I don't want that. Each engine releases its instance through its own owner, so a second engine must make its own, or the instance would be released twice. Handing it over once keeps ownership plain. Once taken, the instance belongs to the engine and must outlive the start object.

The start object's destructor must wait for the worker. Otherwise the program could exit while another thread is still inside `libvlc_new`. If nothing took the instance by then, the destructor should probably release it; I still need to check that in the implementation. After the start is gone, `take` must fall back to the factory and not hand out something stale.

For the tests I extend `ProbedPlayer`:
- It overrides `create` to set an atomic `asked` flag before calling the base.
- It exposes the held instance through a new protected `instance()` accessor on `VlcPlayer`.
- A small `holdUntil` helper spins on an atomic with 1 ms sleeps, so the worker can be held at a chosen point.

The first test, `instanceMadeAheadServesTheFirstEngine`, runs in two rows. In one, it waits until the worker has produced the instance before the engine asks. In the other, the worker holds until `first.asked` is set, so the engine is sure to find the instance not yet ready and must wait. In both rows it checks:
- The first engine holds exactly the instance made ahead.
- A second engine holds a different instance.
- The factory ran exactly once.
- After the start's scope closes, the first engine still opens the tone fixture and reaches `libvlc_Playing`.

The second test, `exitBeforeTheInstanceIsReadyWaitsForIt`, holds the worker until a `leaving` flag is set just before the scope ends. It then verifies that the worker had finished when the destructor returned. Finally it checks that a fresh engine still creates and holds an instance of its own afterwards.